The measurement notebook window gets slow and jumpy as rows pile up. Every new row rebuilds the whole table, cell by cell, remeasures every column and redraws the whole plot. The window also clears the notebook itself, so the rest of the program only hears about it afterwards. It cannot say when the notebook could not be kept. Its title never shows how many rows there are. The saved plot picture depends on how big the window happens to be.

Wanted: recording a row stays quick however long the notebook is. The window only shows the session's notebook, and changes to it go through the main window. The title shows the row count. A note appears when the rows are not being kept. The worksheet plot comes out the same size every time.

Today `NotebookWindow` holds a mutable `Notebook&` and shows it in a `QTableWidget`. `show_rows` resets the column count and headings and sets the row count. It then makes a fresh `QTableWidgetItem` for every cell of every row, checking each text for a number to choose its alignment, and ends with `resizeColumnsToContents`. So one new row costs as much as the whole notebook, and that cost keeps growing. `PlotWidget` keeps a mutable drawing and regenerates and repaints all of it on every paint. `clear_rows` asks, calls `notebook_.clear()` itself, refreshes and emits `cleared`. The strings are local constants, some of which other parts of the program probably need too.

I want the window to read from the `Session` through a `const` reference, so that only the session changes the notebook. Clearing becomes a question: the window asks the user, using the session's `clear_question` text, and on yes emits a signal. The main window can then have the session clear the rows and call `show_rows`. The main window already builds its bench from the session, so passing the session here fits. The captions move to a shared table so the menus and this window use the same words. Dialog titles come from menu captions with the trailing ellipsis (U+2026) removed.

For the table I replace the widget with a `QTableView` on a model over the session's notebook. The model reports the first row that is new since it was last followed. Measuring widths is the remaining cost. `resizeColumnsToContents` measures a thousand rows at most, so I use it only when the model reports 0 or less, meaning the table is new or has been cleared. Otherwise I measure only the new rows' cells with `sizeHintForIndex` and add one pixel when the grid is shown, the same way the table counts a column's width. A column only ever widens. I also fix the vertical header's resize mode and turn word wrap off so row heights never need measuring.

The plot gets the same treatment: it paints onto a picture that only grows by a mark when a row is added. Each paint builds the drawing from the session and hands it over with the widget size and device pixel ratio. `plot_picture` no longer copies the widget. It draws at a fixed size for the worksheet, so a narrow window no longer gives a cramped picture. `plot_svg` comes from the session with `svg_look()`. `write_csv` takes the CSV from the session. The session's error text already says where, why and what to do, so the warning boxes show it as it is instead of wrapping it in the old "書き出せませんでした: %1" prefix.

`show_rows` now also sets the title to the notebook caption and the row count. A word-wrapped label under the table shows the session's unkept text and is hidden when that text is empty. The header already has the forward declarations for `QLabel`, `QTableView` and the model, and the main window has to connect the new signal in place of `cleared`. That call site and any others using the old constructor still need a look.

Tests should pin down several things. After each recorded row the title shows the count. Columns widen to fit a longer new cell and never shrink. After clearing, the widths are measured from scratch. The unkept label's visibility follows the text. Answering no leaves the notebook alone, and answering yes emits the signal without changing the rows. A failed CSV write shows the session's message unchanged. `plot_picture` comes out at the fixed size whatever the window's size.